When a page calls play() on a media object and then, right away, stop(), pause(), seek or release, those later commands can be lost or applied out of order. Starting playback opens the file in the background, and the follow-up commands race ahead of it. The result is that play() then stop() may keep playing, and a released sound may still start. Commands should apply in the exact order the page sent them. A start whose id is released or reset in the meantime should play nothing and report nothing. A stream that fails to load should report an error instead of staying silent.

Today startPlayingAudio opens the audio file on the global queue. Every other action runs at once on the main thread. A stopPlayingAudio sent right after play therefore finds no player yet, or finds the old state. When the background open finishes, it goes on to report a duration and state 2. The page asked for a stop and gets a running sound. Release has the same problem: the late start can put a player back for an id the page has already dropped. The helpers prepareToPlay and startPlaying are written as one synchronous step, with nothing that lets later work wait for them.

One fix is to lock harder or to do the open on the main thread. Opening on the main thread would block the page's thread on file I/O, and the lock only guards the table, not ordering. What I want instead is a small serialiser that lives only on the main thread. A flag says a start is in progress, and a deque of waiting actions holds everything that arrives meanwhile. I'll wrap every registered action through inOrder. When the flag is set, the action is queued; otherwise it runs now. The start itself splits in two. The background part only builds the player. The second half, finishStart, runs back on the main thread and receives the made player or an openFailed flag. startFinished then clears the flag and drains the queue in order. A queued start sets the flag again, so the loop has to stop draining at that point and let later items wait for that start in turn. prepareToPlay and startPlaying go away in favour of finishStart.

The edge cases sit in finishStart. If the id was released, or recreated and so reset, while the open ran, the player must be thrown away with no status sent. I'll compare against the sound now in the table rather than trust the captured pointer. "Release then play again" has to produce two starts and a single end. The table stays locked because players and recorders report on the main thread, but lookups and the File plugin now run on the main thread only. The header comment has to say this, along with the new ordering rule. numberOfLoops needs clean handling too: absent, NaN or non-numeric plays once, negative loops forever, and huge values are clamped.

For streams I'll add watchStream on the AVPlayerItem in create. Today a stream that cannot load says nothing. It should log the failure, and when the stream was playing it should report error 4 and state 4.

The test should cover play followed immediately by each of stop, pause, seek, release, and release-then-play. For each one it should check the statuses heard straight away and after the clock advances. Stop must end in state 4 and pause in state 3. Seek continues from the new position. A released id must stay silent. Each case resets between runs so queued work doesn't leak into the next.